The readability search has become too slow to use comfortably. It measures the same few texts over the same pixels again and again. Each time, the scene repaints every overlapping glyph and outline from scratch for each query. Each redraw also copies the whole scene into its base picture, even when only the bars' rectangles have changed. I want repeated measurements of unchanged content to be nearly free, and redraws to touch only the areas that actually change. The results must stay pixel for pixel what they are today.

Today `Scene::snapshot` always turns the base picture into a full copy of the scene image. It reuses the existing buffer with one `memcpy` when the size, format and detachment allow, and otherwise calls `copy()`. The renderer snapshots before each blend phase, and the blends only read from and write to the bars' pixel rectangles. Copying the whole image every time is therefore wasted work. `shownWithin` has a similar cost. It copies the box out of the scene image and then paints every element whose pixel rect meets the box, in stacking order. The readability code calls it many times per search with the same box, role and colour, so the same painting happens over and over.

For `snapshot`, I add an optional span of rectangles. If the base picture cannot be reused, I still make a full copy. If it can and no rectangles are given, the whole-buffer `memcpy` stays. Otherwise I copy only the scanline segments inside each rectangle, clipped to `m_image.rect()`, using `depth() / 8` bytes per pixel. After a fresh full copy the loop runs again over the rectangles. That is redundant but harmless. The empty default keeps existing callers behaving as before. I need to confirm that the scene formats are byte-aligned so that `depth() / 8` is exact.

For `shownWithin`, I considered caching on (box, role, colour) alone. That is wrong: the pixels beneath and the elements over them change between redraws. So the key holds everything the result is drawn from. That means the raw bytes of the copied part, the box, and then, for each overlapping element in drawing order, its role, the colour it is drawn in (the outline colour for outlines), its box, and its text characters and length. Hashing the part's pixels still costs a copy, but that is far cheaper than laying out and painting text. I collect the elements and their colours into a vector first, so the painting after a cache miss uses exactly what went into the key. I should check that `paintText` and `paintOutline` read nothing per element beyond what the key holds. Per-role fonts are probably fixed, but they need a look. The cache is bounded at 64 entries with a ring of keys, and the oldest is evicted when full. A key is only inserted after a failed lookup, so the ring never holds duplicates, and removing from the hash on eviction stays consistent. The cache members are `mutable` because `shownWithin` is const.

Elsewhere, the header gains the cache members, the includes and updated comments. `glyphMask` passes back the black rendering through a reference parameter so that readability stops asking for a third rendering in the text's own colour. The renderer's composite passes the changed rectangles to `snapshot` and remembers what it last drew.

Tests should check several things. A partial `snapshot` changes the base picture only inside the given rectangles, and a rectangle hanging off the image is clipped without overrun. A size or format mismatch still yields a full copy. `shownWithin` returns identical images on a repeat call. Changing the text, its colour, an element's box or the underlying pixels gives a freshly drawn result. More than 64 distinct queries still return correct images after eviction.